With a view option that shows only the marked rows, opening or scanning another file brings in a fresh, unfiltered listing. The option's check mark must not stay on, or the menu claims a filter that is no longer in effect and confuses users.

Right now OpenAndScan records the file identity and path, sets the status to scanning and clears the list with DeleteAllItems. The work scope then runs, and the commands that need rows follow the list afterwards. The check state of the marked-only option lives only in the menu. So once the list is emptied and refilled with all new rows shown, nothing clears that check. I clear it right after DeleteAllItems, with a short comment that the new rows are all shown. This file needs the option's ID, so it includes resource.h. Doing it before the work scope means the menu is correct even if the scan ends early or on a read error. I still need to check that the list itself really drops its filter when cleared.

Elsewhere, UpdateMenuState has to count every row through Rows().Count(), not GetItemCount. Otherwise a filter that hides every row would grey out Export, Find and Copy. The new Find Next and Find Previous commands follow the same state. A test should open a file with marked-only checked and confirm the check is cleared afterwards. It should also confirm that every menu ID, new ones included, reaches a handler.